Bulk inserts into a table with real indexes are slow. Each added row today goes into every index tree on its own, in arrival order, so entries for nearby keys land in scattered leaves. A run of orders touching ten symbols hits ten places in the tree over and over, not once per run. I want adds grouped so each tree receives its entries in key order. Unique indexes must still refuse a duplicate row at the moment it is added, leaving every index unchanged. Deletes and the end of the transaction must see every added entry.

Right now `IndexUpdater::add` works in two passes over `trees_`. The first pass builds each tree's entry into `pending_[i]`, skipping indexes that ignore nulls when every column is null. For a unique index with a non-null key it asks `open(tree).holdsKey(keyOf(...))`, and throws a `UsageError` if the key is already there. The second pass inserts every non-empty pending entry straight into its B-tree. So every row costs one descent per index, in row order. For a run of rows whose keys are spread across the tree, that means constant jumping between leaves instead of filling one leaf after another.

My plan is to let each tree hold back its entries for up to `kWaitingRows` rows, then insert them sorted. I'll give each `Tree` a `waiting` vector of string buffers plus a `waitingCount`, so the buffers are reused from batch to batch. Once 1024 rows have accumulated, `insertWaiting` sorts an index permutation in `order_` with `bytesBefore` and inserts in that order. I skip the sort when the entries are already in order, since appends often arrive sorted. Ties can't happen because each entry ends in its row's page and slot. Sorting indices rather than the strings themselves avoids moving the buffers.

Uniqueness is the tricky part. A duplicate can now sit among the waiting entries, not only in the tree. So each unique tree keeps an `unordered_set<string_view>` of waiting keys, and a new `holdsKey` helper checks that set first, then the tree. Those views point into the `waiting` strings, which is why I size `waiting` to `kWaitingRows` once in the constructor and never resize it again: a reallocation would leave the views dangling. I also keep the all-or-nothing rule. The check pass writes each entry into `waiting[waitingCount]` without advancing the count. Only the commit pass advances it and records the key, so a refused row leaves its slot free to be overwritten. The `adds` and `keepsUnique` flags on each tree carry the first pass's decisions into the second, replacing `pending_`.

The other entry points have to flush first. `remove` calls `insertWaiting` before removing anything, because the row being deleted may still be waiting, and the tree has to hold it before it can be taken out. `finish` also flushes before flushing pages, otherwise the last partial batch would be lost. Any other reader of these trees inside the transaction probably needs the same care, and I should check for one. Each flush clears `waitingKeys` and resets the counts, which keeps the views valid for the next batch.

Tests should cover several things. A bulk add of more than one batch in scattered key order should leave every index identical to what row-by-row insertion gives. A unique duplicate inside a single batch should be refused, and one against an entry already flushed to the tree should be refused too. A refused row should leave every index unchanged, with later rows still added correctly. Deleting a row that is still waiting should work. Rows that are all null should still be skipped by indexes that ignore nulls. Finishing with a partial batch should still write every entry.